Several table-driven backup tests, including the umask, progress, prune and walk tests, reset state between rows by deleting the source drive and the destination with two separate calls each time. This is repeated boilerplate. I want one shared fixture step for the reset, so tests stay short and consistent and nobody forgets half of the cleanup.

In the tests PermissionsTravelMaskedByTheUmask and ProgressReportsAboutOncePerHundredthPlusTheFinalSnapshot, each loop iteration starts by calling fs::remove_all on drive and then on dest. The Prune and Walk tests do the same thing. The fixture already owns drive and dest, and it has helpers like run and mirror. So the reset belongs there as a small protected member that clears both trees, and each loop just calls that. I prefer this over a loop-local lambda or a test-file helper, because those would have to be copied into every test file and would not fix the duplication.

Behaviour must not change. Both paths are still removed in the same order: drive first, then dest. remove_all is a no-op on a missing path, so the first iteration is unaffected. Each row then recreates its files through writeFile, which probably creates parent directories as it does today. No new test is needed. The existing table-driven cases should pass unchanged, and that shows the refactor did not change per-row isolation.